When a program on the PC end of the simulated radio link exits partway through a transfer, the link's writer waits forever for room that never frees up, so stopping the link hangs. Pending output should be dropped once the link is told to stop.

Right now WriteAll loops while count is above zero. When write returns nothing or fails, it polls the master fd for POLLOUT and then tries again. That is fine as long as something reads the pty slave. But once a program that was reading closes in the middle of a transfer, the buffer fills, room never comes back, and SendDue or DeliverDue sits in WriteAll with no exit. The link already has a stop_ flag, so the clean fix is to pass it into WriteAll and also check it in the loop condition. Then, once stop is set, the next pass gives up. Adding a poll timeout instead would still spin until shutdown and would guess at a time limit.

The leftover bytes are simply dropped, which is fine on shutdown. One thing to note: toPc_ still counts the full due or echo size, and wireUs_ the full due size, even if the write stopped early. Both the SendDue and DeliverDue call sites need the extra argument. A test should open the link, write more than the pty buffer holds with no reader, request stop, and confirm the link thread joins.